The "stamp after a write" step is written out by hand in several delegates: the generic tab delegate, the devices delegate and the tax delegate. The devices delegate also re-declares the editing state, signals and slots that the shared tab delegate already has. The same goes for the "pick the current row when no index is given" step in the edit handlers. Each copy can drift on its own. I want one shared behaviour for each of these, so every tab stamps and reloads the same way.

Today QTabDelegate::changeStep checks m_db. It asks QUpdateBD::isUpdate whether another instance changed the table, then stamps it with QUpdateBD::update. It emits update when there was a change, or calls reRead otherwise. QTabDevicesDelegate has its own copy in stamped(), and QTabTaxDelegate inlines it for "tax", where it emits update(true). The decision and the emit are tied together, and the tax signal takes an argument. So I move only the isUpdate/update/reRead sequence into a static QTab::stampAfterWrite that returns whether a reload is needed. Each caller keeps its own emit. Making it static lets the delegates call it without a QTab instance.

With that in place, QTabDevicesDelegate can derive from QTabDelegate with table "devices". It drops its duplicate signals, slots and members, uses m_add and m_maxLength, and overrides esc, which I make virtual in the base.

Separately, QTab gets a protected targetRow: column 0 of the given row, or of the current row when the index is invalid. QComands::EditRecord and QTabSlujbOp::Edit use it and keep their own check for an invalid result.

Tests should check that a foreign change triggers a reload, and that our own write is only marked as read.